The encoder splits positions between threads in two places, the match search and the path choice, and each computes its own part boundaries with a separate formula. They agree today only by coincidence of writing. I want one definition of where each part begins, so both stages divide the input the same way and a later edit to one cannot silently make them disagree.

In choosePath the lambda `part` widens `index` to uint64_t before multiplying by the 32-bit `count`. In encode it multiplies the 64-bit `count` by `task` and divides by `tasks`. Both products are 64-bit, so they give the same boundaries now. But the two spellings differ, and the widening in one rests on a cast while in the other it rests on the type of `count`. If someone narrows `count` in encode, or drops the cast in choosePath, the product could overflow 32 bits without any warning, and the two stages would then split the input differently.

I'll add a small free function taking a uint64_t count, an index and a part count, returning the truncated uint32_t start. Both lambdas will call it. I'm keeping the lambdas rather than inlining calls, so the code at each use stays short. Part 0 should start at 0 and part `parts` should land exactly on `count`. The starts should never decrease, even when there are more parts than positions. Alongside this, obtainWork will set `plan.tasks` from `parallel.most` itself instead of each caller doing it, so the task count is decided in one place too. A test should pin those boundary properties for large counts near the 32-bit limit.